When a block that already has a live object is sized again, the callbacks should reuse that object and not look at the block's mask type a second time. This should hold even if the block's type has since changed to one the plugin does not serve. The existing sizing test should pin this behaviour down.

The sizing-twice test checks that calling mdlInitializeSizes twice on the same handle yields one object sized twice. It says nothing about what decides object lookup versus creation. My reading is that the mask type is consulted only when no object is registered for the handle. A registered handle then goes straight to its existing object. If some later path re-read the type, changing a block to an unserved type, like "ZELMARModelUpdate", would probably raise an error or swap out the object mid-life.

I extend the existing test rather than adding a new one, because it already holds the recorded block at handle 2.0. I call SetBlock on that handle with the unserved type and clear the log. Then I size again and expect no error status and exactly one "rec InitializeSizes" entry. That shows the old RecorderBlock was used and no new object was built. I still need to check that the registry lookup in the callbacks really happens before the type is read.